The tray process has no way to release a fingerprint authentication it got from the client library. Without that, the actions that hold an authentication cannot close it when they are replaced or when they end. The wrapper needs to expose this operation, and it should degrade cleanly when the loaded library lacks it.

The wrapper CVLFPApiWr binds a fixed set of entry points from module_ in its constructor: enumerate devices, enumerate auth domains, get domain info, and the buffer alloc and free functions. Each public method that returns an HRESULT checks its bound pointer and returns E_NOTIMPL when the binding is missing. Nothing is bound for VLFPDestroyAuthentication. The new action context in the tray main needs a closer that takes a ULONG handle, and the test expects an owned handle to be closed when it is replaced or when its context goes away. So I bind that export into a new destroyAuth_ pointer and add DestroyAuthentication(ULONG) in the same guarded style.

Unlike the enum and info calls, this one hands out no buffer, so it does not need free_ and only checks destroyAuth_. The header needs the pointer, defaulting to nullptr, and the declaration. In CvltrayMain the closer gets the API from hostWait_ and returns E_HANDLE when no API is there yet. Tests should check that an older library without the export yields E_NOTIMPL instead of a crash.